Repair with -r spends too much time on large inputs where every name sits in many schemas. On chase_sloppy_guarded, with about 40,000 schemas and each name in thousands of them, finding a name's Z*({n}) as soon as a second test has walked its schemas doubles the run time. The cost of finding it should stay bounded against the walks it saves, so that names reached by only a few tests do not pay for it. The existing repair results must stay the same.

Today add_to_z tracks each name in closed_of_. The first test that goes through a name's schemas moves it from kNone to kWalked. The second test marks it kPending and pushes it onto hubs_, and close_hubs then finds Z*({n}). Finding it costs about as much as one walk. So when a name is reached exactly twice, we pay three walks' worth of work for two. A size threshold does not help there, because every name is in thousands of schemas. I will wait for a third walk instead. Then a name reached three times costs four walks where three would do, at most a third more, and names reached once or twice never pay.

This needs a second walked state. The test `state < kWalked` separates real slice offsets from the markers, so kWalked has to remain the lowest marker. I will move it to kNone - 4 and put the new twice-walked state at kNone - 3, below kNever. The comments in close_hubs, add_to_z and the closed_of_ header need the new count. The test AnAddedSchemaGrowsAKnownClosedSet now needs three tests through h before Z*({h}) is known. I will add a k2 with schema k2,h and the dependencies k2->b and k2->h, so the test still checks that a closed set grown by an added schema keeps k->b and k2->b. The hub_walk savings comment becomes "first three".